When the database reconnect fails, the user only sees "connect first" in a warning box and the program quits. The actual cause is lost, and so is any work not yet saved. The message box needs to carry the underlying reason as expandable detail. Tests that script and record messages must also be able to see that detail, so the behaviour can be checked.

Right now the Messages interface's box takes an owner, text, caption, icon and buttons, and nothing more. The real implementation builds a QMessageBox from exactly those. ScriptedMessages records a ShownMessage that has kind, text, caption, icon, buttons and answer. So when connectOrTerminate catches ConnectFailed, it has no place to put e.message(). The cause disappears. I want box to accept an optional detail string that defaults to empty, so every existing caller compiles without changes. I'll add it to box alone and leave dialog, plain and error alone, because only box callers need it for now. A separate method would split the API for no reason.

The dialog implementation should call setDetailedText only when detail is non-empty. That way boxes without detail look the same as before. ShownMessage gets a detail field placed last, so the aggregate initialisers in dialog, plain and error may leave it out; they get an explicit {} so everything stays consistent. The override in ScriptedMessages repeats the default argument. A test should show that a failed connect records the engine's message as the detail, and that ordinary boxes record an empty detail.